When a merged or verified result covers only some of a study's shards, the warning tacks on a "(not …)" clause naming one missing shard, which misleads when several are missing. It should plainly say that only some of the shards were given.

Today `ShardMerge::NotWhole` first reports an interruption. It returns an empty string when there is no study or when `study->shards.size()` equals `study->seeds.shards`. Otherwise it builds "N of the M shards of seeds <range> given (not X)", where X comes from `FirstMissingShard()`. That clause names only the first gap, so with several shards missing it reads as if one were absent. `--verify` is now described as checking the output "as --merge does", so this text probably reaches users checking a single shard's file, where naming another shard adds little. I'd rather state the shortfall plainly, "only N of the M shards of seeds <range> given", than try to list every missing shard in a line that is meant to be short.

I still need to check whether `FirstMissingShard` has any other caller. If it has none, I remove it. I also need to check that the callers that splice this text into a larger sentence still read well with the leading "only". A test should pin the exact wording for a partial set of shards. It should also confirm that the interrupted message still takes precedence and that a whole set still yields an empty string.